The windowed game always opens at 960 x 720, ignores whether the player last chose full screen or another window size, and has no way to save a picture of what is on screen. It also cannot play back a recorded session in the window. And because its sound mixing follows the audio device rather than the game's frame clock, a session played in the window can drift from the same input replayed headless. The window should start at the player's remembered size or full screen and keep that choice up to date. F12 should save a screenshot. A recorded session should play back in the window, ending where it ended or on Esc, with sound state matching the runner's replay.

Today the SDL backend creates a fixed 960 x 720 window. Alt+Enter is handled inline in the SDL_KEYDOWN case, which flips SDL_WINDOW_FULLSCREEN_DESKTOP and sets `enter_swallowed_` so that the matching Enter release is dropped. Every other key goes straight to `send_key`. Nothing records the player's window choices, there is no screenshot key, and input comes only from the keyboard queue and the gamepad.

The deeper problem is in `feed_audio`. It keeps calling `pull_audio_block` while `queued + kAudioBlock <= kAudioQueueTarget`, so the number of blocks mixed depends on how fast the device drains. The sound channels' state, such as a sample that is still playing, is game state. If mixing follows the device, a replay of the same input can diverge from what the runner computes. I want the mixer driven by the tick count instead: `audio_blocks_due(tick_count() - audio_opened_at_)` says how many blocks should exist, and `blocks_made_` counts the ones mixed, both reset in `audio_open`. The device then only receives finished blocks. If the queue is empty, one block of silence (value 128) fills it. A mixed block is left out rather than queued when `queued + kAudioBlock` would exceed `kAudioQueueTarget + kAudioBlock`. So the two clocks can part without the game's state depending on the device. The dry and peak statistics stay as they are.

Keys meant for the program rather than the game go through one function, `window_key`. It handles Alt+Enter and the swallowed Enter release as before, but with the toggle moved into `toggle_fullscreen`. It takes F12, on a non-repeat press, for a screenshot. During a playback it swallows every key, and Esc throws QuitRequested. The key-down and key-up cases call `send_key` only when `window_key` declines the key. During a playback, `tick()` delivers the recording's input with `deliver_due(tick_count() - 1)`, matching the key script's numbering, in place of `keys_.deliver_tick()`. `joystick_read` defers to the playback. The end-of-recording check throws QuitRequested right after `count_tick`, before events are handled, so the window stops at the same tick as the runner's frame limit ends its replay.

For the window, the start scale is clamped to 1..16 and the window is 320·scale by 240·scale. A start in full screen is applied the first time the picture mode shows the window, then cleared, so a later show keeps whatever the player chose. The `chosen` state is updated on every toggle, and on SIZE_CHANGED when not in full screen, so it records the window size rather than the desktop's. `whole_scale` factors out the computation `show_frame` already does.

For screenshots, what is in `display()` is exactly what is on screen, because the game has not run since the frame was shown. The message names tick `tick_count() - 1`, guarded for zero. The picture is saved at `std::max(1, whole_scale())` so a tiny window still gives a 1x picture. Success and failure both go to stdout and are flushed.

The header needs the settings struct. `create_sdl_backend` takes it, so its callers must pass settings, and they need a look. Tests should pin down several things. The count of mixed blocks should equal `audio_blocks_due` for the ticks run, whatever the device does. A playback should end at the tick the runner stops. F12, Esc during a playback, and the Enter release after Alt+Enter should never reach the key handler. Resizing while in full screen should leave the remembered scale unchanged.